Fleet reports need to say why an update request failed: a timeout, a TLS problem, an oversized listing, or an ordinary listing or fetch failure. Today the reason is guessed by searching the error message for English words. Several of our messages are in Portuguese or worded differently, and Wine reports timeouts with a socket code, so many failures end up with the wrong reason or only the fallback. Every failure from the HTTP transport should carry its own category and underlying WinHTTP or socket code. Reporting should then classify failures reliably, whatever the message says.

Right now every transport failure but the slow-body one goes through `ThrowTransportError`, which builds a `TTransportError` holding only a `DWORD` code and the text "REST request failed: " plus the WinHTTP description. The deadline check and the size limits throw a plain `Error` whose only content is its text. The slow-body check builds its own text, "o servidor enviou menos de N bytes em M s". Downstream, the fleet code turns a message into a reason by searching it for "timeout", "certificate", "TLS", "too large" and so on. That cannot work for our own Portuguese texts. `ListingTooLargeText` says "passa de", not "too large", and the slow-body text never says "timeout". It also depends on how Windows or Wine words the system error.

The root cause is that the category is known where the failure is raised and then thrown away. So I want each throw site to state its category and the `Error` base to carry a category and a code. The fleet side can then read those fields, and the string scanning in `FleetReasonOfMessage` can go. Teaching the matcher more words, Portuguese ones included, would just be a longer list of guesses that breaks the next time a text is reworded.

Some categories follow from the code alone. `ERROR_WINHTTP_TIMEOUT` is a timeout, and so is `WSAETIMEDOUT`, because Wine reports a timeout with the socket's own code. Certificate and secure-channel failures are TLS, via `IsTlsFailure`. Everything else depends on what the request was for, because the code alone cannot tell a failed listing from a failed fetch. So I'll put that mapping in one function, `TransportFailureCategory(code, otherwise)`. Each `THttpRequest` is also told at construction which category applies to its plain failures, and keeps it as `FFailure`. The throw sites inside the request then become a member `Fail`/`Check` that passes `FFailure` along. Session set-up serves every request alike, so its failures are `Other`, through a separate `CheckSession`.

Some cases need care. When the head does not arrive in time, the code checks the deadline first and then fails with `ERROR_WINHTTP_TIMEOUT`, which the mapping already turns into Timeout, so the default category doesn't matter there. The deadline error becomes Timeout explicitly. The slow-body error keeps its own text but must say Timeout outright, since its category comes from the caller, not the mapping. A body longer than its announced length, or an unparsable Content-Length, stays a plain request failure (`FFailure`), not TLS or Timeout. A body that ends short of its announced length does too. Both size-limit throws in `ReadWholeBody` become TooLarge.

Several other places have to change with this. Both `THttpRequest` constructors lose the default for `extraHeaders` and gain the required failure category, so every caller has to be updated to pass Listing or Fetch. `SendAndReceiveHead` takes the category too, so that its own failures are categorised the same way. `Code()` moves off `TTransportError` onto the base through `WinHttpCode(code)`, so anything that read `Code()` for retry decisions needs a look. The fleet POST reuses `TTransportError` with `Other` and the shared `unique_hinternet`. It now throws where it used to quietly return `Failed`, so its callers need checking.

Tests should cover the mapping itself: timeout codes, both WinHTTP and socket, give Timeout; a TLS code gives Tls; anything else gives the category passed in. They should also cover the thrown categories: an exceeded deadline is Timeout, an oversized announced or received body is TooLarge, and a slow body is Timeout while keeping its message. The WinHTTP code should still come through on each transport error. The fleet reason should follow the category, even when the message is in Portuguese.